When an album file grows to the 4 GiB limit of its format, saving or adding a picture fails with the generic "Allocator error!", which looks like internal corruption. Users should instead get a clear message that the album is full because the file cannot exceed 4 GB. Genuine allocator inconsistencies, such as overlapping blocks, should keep their own message.

Today TVDSFile::PutIndex throws VDSMsg::AllocatorError when the index's place is above 0xFFFFFFFF. AddChunk does the same when a serialized chunk is larger than 0xFFFFFFFF bytes. Neither is a broken allocator. The header names the index by a 32-bit offset and chunk sizes are 32-bit, so the album has simply run out of room. In PutIndex the check comes before the first write, so nothing has reached the disk yet, and reporting "album full" there is honest.

I'm switching these two throws to a new VDSMsg::AlbumFull message. The same applies to the matching size checks in chunk saving and copying, and to the allocator's Place when nothing fits below the last offset. Changing only the message text would be wrong, because overlap and misuse checks in MarkUsed must still say "Allocator error!". TailPlace also has to stay clear of kept-free space that runs past the limit, so the index doesn't land on it. A test should pin down both cases. An allocation one byte too large gives AlbumFull and leaves the block count unchanged, while an overlapping MarkUsed still reports the allocator error.